The data window's cut and paste of rows needs to bring rows back into the model tables: subject lines, subject names, teachers' subjects and department lines. Each of these tables has a fixed capacity. When a paste wants more records than are free, the user should get the usual "No caben más ... : el máximo es %d." message with the capacity, not a silent failure or an overrun.

Today the data module of the data-entry window handles deletes and new rows through per-table hooks. Nothing there lets the window's commands ask which model records are still unused before putting rows back. I want the module to answer that for whatever table a grid holds. The answer is the free records of the model table behind it: ones that no row of that table's file names. They come lowest first, at most the number wanted, so a paste fills them in order. For any other table the answer is empty. The subject lines are reached through two views, and both must map to the same model table. The module also needs one place that reports a full table, using SMaxAsig, SMaxAsigProf or SMaxAsigDepart with the capacity.

Those keys are probably defined privately elsewhere now, so I declare them in this header, which pulls in message_lookup. SProcesoFin moves into the shared message keys the same way. A test should cut and paste many lines and check that the model count and the grid row count match before and after. It should also make a paste exceed the capacity and check that the message appears.